The supply model's tests check the status and fault words only against the model's own named bit constants. If two states traded bits in the model, every test would still pass, yet the panels, which read fixed bit positions off the wire, would light the wrong lamps. I want a test that pins each status state and each fault to the exact bit the panels expect, written as plain numbers. That way a swap or shift in the model fails loudly. I also want to check that faults carry the alarm summary bit.

Today the words are only checked through the model's own names: a test expects `faultWord()` to equal `fault_bit::Remote`, or tests `statusWord() & status_bit::RemoteSense`. That is circular. If `status_bit::Interlock` and `status_bit::ExternalControl` were swapped in the model, both sides of each comparison would move together and nothing would fail. The panel tests on the other side work in raw positions: POWER at status bit 7, the two CTL lamps at 8 and 10, REM SEN at 9, and fault lamps from bit 0 up, with LOC at 8. So the model needs its own check in literal numbers.

I start from the default word, 0x48, which is internal control plus standby. I then clear internal control so that each single flag can be checked alone against 0x40 plus its bit: interlock 0x4, external control 0x10, remote sense 0x200. I set each through a member-pointer table and turn it off again, so the cases stay separate. Then I program 5 V and 1 A and start the output, which should give 0x180. A 2 Ω load makes the output current limited, which should give 0x480. That pins output on at 0x80 and the two control modes at 0x100 and 0x400.

For faults I call `reset()` before each `injectFaults`, so that one fault never leaks into the next. Each fault must then read as its own bit plus the 0x80 summary: over-voltage 0x1, over-current 0x2, phase 0x4, program line 0x8, thermal 0x10, fuse 0x20, lock 0x100. I stream the bit into each failure message so that a failing case names itself.